Shortened names in the name and provider columns come from two separate routines. One is used when the column had to tell its names apart while being fitted; the other is used otherwise. The two can drift and print different short forms for the same names and width. Every column should shorten its names by the same rules.

Today ShortenNames looks up the column in `apart`. If fitting left an entry there, it asks that entry for ShortNames. Otherwise it calls the free ShortNames(names, width, kind), which has its own loop: it tries widths from `width` down to 1, takes the first FormsApart result that works, and throws a logic_error if none does. That loop duplicates what the apart-widths object already does, so the two paths can disagree.

I'll make the free ShortNames a thin call on ApartWidths(names, kind). In ShortenNames I'll use try_emplace on `apart`, keyed by column and built from (names, KindOf(column)), then call ShortNames on whatever entry is there. An entry left by fitting is kept, not replaced, so those columns print as before. The thrown error for names too alike now depends on ApartWidths::ShortNames, which still needs a look. A test should check that an unfitted column gets the same forms as a fresh ApartWidths would give, and that a fitted column's forms stay as they were.